When a conditional phrase is shown as HTML, field values such as a place name go in raw. A place like "Delft & <b>Leiden</b>" then turns into markup instead of showing as written. HTML output should escape field values, and plain-text output should stay exactly as it is.

Today showCurrentPhrase fills the phrase's field references with the family's values as they are. That is right for plain text. A caller that puts the result into a rich-text or HTML view, probably a preview, gets any "&" or "<" in a value read as markup. I want a way to ask for HTML and leave plain text as the default, so existing three-argument callers do not change. I will escape each value before it is filled in, not the whole finished phrase. Escaping the value alone keeps the escaping tied to the data the user typed in and leaves the phrase's own wording alone.

The fixture needs a family with such a value: F14, with an _NMR event of 1860 at "Delft & <b>Leiden</b>". Its header comment should list F14. The test should pin down four things: plain output keeps the literal text, HTML output has "&amp;", "&lt;" and "&gt;", the phrase's start reads "role-M an unknown woman " with nothing mangled, and no raw '<' is left.